Exact rational numbers are written to text in two places with two near-identical functions. The working has TypedNumber and kTypedPlaces, and the fourfold solver has ExactText, which just forwards to TypedNumber, plus its own RoundedText and ValueText. This duplication should be removed. There should be one shared home for writing rationals as text, so that the working and the fourfold messages always format numbers the same way.

Today TypedNumber in the working file scales the rational by 10 up to kTypedPlaces times. It returns DecimalText at the first whole scaling, and otherwise FractionText. The fourfold header declares ExactText with its own kExactPlaces, but its body simply calls TypedNumber. ValueText and RoundedText also live in the fourfold source, even though they describe rational formatting rather than solving. This spreads one concern over two modules and two constants that must agree.

I'll move ExactText, ValueText and RoundedText into a rationaltext module and include it wherever they are used: the working, test working, search working, the fourfold header, and the tests. TermNumber keeps its kLongestTypedText fallback and only switches to ExactText. The existing expectations, "1/6" and "0,025" with ',', should now be pinned against ExactText. ApproximationText still calls RoundedText, so that call has to resolve to the shared version. I still need to check that RoundedText is declared in the new header.